When a log cannot be prepared, the caller only learns a bare code: it is either a three-player game or a bad win detail. The rule text that marked the game as three-player is not reported. Nothing says which round held the bad win. The conversion stage already reports its failures in a richer form with separate error types. The preparation stage should instead fail with the project's common error, carrying a readable message. It should name the offending rule text, or the round (kyoku and honba) where a win's detail is malformed. That way failures can be diagnosed without re-reading the log by hand.

Today prepare_log returns std::expected<PreparedLog, PrepareError>, where PrepareError is a two-value enum: ThreePlayer and BadWinDetail. is_three_player(disp) rejects the game up front. For each round, outcome_of looks at the results and hands win results to wins_of. wins_of walks the delta/detail pairs. It fails when a detail has fewer than 2 values, or when either of its first two values is not a seat according to seat_of. The enum says what went wrong but not where, and it drops the rule text entirely.

The header is moving to the shared Error from base/error.hpp for both stages. ConvertError and PrepareError are both going away, and the header comment promises that errors name the round, and the seat where one seat's stream is at fault. So this file has to produce Error values. An Error has a kind (ErrorKind::ThreePlayer and ErrorKind::BadWinDetail exist there), a message, and a round field that I can fill with Round{kyoku, honba}.

I could have wins_of take the round's meta and build a complete Error itself. That would thread kyoku and honba through outcome_of for no other purpose. Instead I let wins_of and outcome_of return an Error without a round, and I stamp the round on in prepare_log's loop, where round.meta.kyoku and round.meta.honba are already at hand. That loop is the single place where any per-round preparation error leaves. The message strings and allocation are only needed on failure. So I put them in two small [[gnu::cold]] helpers, three_player(disp) and bad_win_detail(), to keep them off the hot path and keep the call sites short. The three-player message quotes disp. The bad-detail message says the detail must begin with the winner's and payer's seats, 0 to 3.

On edge cases: the three-player check happens before any round is read, so that error has no round, which is correct. For a bad detail, the first bad pair still stops the walk. Pairs whose items are not Deltas/Values are still skipped without examination, so a skipped pair with junk values still succeeds. I move the error out of the expected after setting its round, rather than copying it.

Signatures of outcome_of, wins_of and prepare_log change to Error. The header declaration changes to match. Tests that compared against PrepareError values now compare error().kind against ErrorKind. The callers of prepare_log probably need a look, since the error type they receive changes. Tests should pin down several things: the kind for three-player rule texts, including rejection before any round is read; the kind for every malformed seat pair; and that the first bad pair stops preparation while skipped pairs do not fail. It would also be worth asserting that a bad win detail carries the kyoku and honba of its round.